The test support that runs a private D-Bus can only stand up a mock NetworkManager. The mail checker is starting to raise desktop notifications, and there is no way to check from a test what it actually sent, or how it behaves when the notification server lacks features such as body markup. The tests need a mock notification daemon on the same private bus, with an optional choice of advertised capabilities. They also need a record of every notification request, with its arguments. The real session bus must never be touched, and the daemon must stop with the test.

Today the helper runs its own dbus-daemon and, on it, one python3-dbusmock process with the networkmanager template, held in m_mock. startNetworkManager builds that process inline. It points DBUS_SYSTEM_BUS_ADDRESS at our private address, appends output to mock.log, runs the system python3, and polls until the NetworkManager service name is registered or the process dies. The error text on failure names NetworkManager. The private call helper always targets the NetworkManager service. deactivated asks the mock's GetMethodCalls for DeactivateConnection and keeps only the first argument of each call as an object path.

A notification daemon needs almost all of this. The differences are the template, the service name to wait for, and the bus variable it reads: it sits on the session bus, so it has to see DBUS_SESSION_BUS_ADDRESS. Rather than copy the start sequence, I'll move it into a startMock that takes the process slot, the service name and the dbusmock arguments. I'll set both bus variables to the same private address, which costs nothing for the NetworkManager mock. The error message takes the service name so a failure says which mock did not come up. startNetworkManager keeps its stopNetworkManager call before delegating, and startMock also stops whatever sits in the slot it is given. That makes restarting either mock straightforward. Both mocks share mock.log. That is fine for diagnosis, since the log is only read back when a start fails.

The new daemon gets its own m_notifications slot, a start that optionally passes capabilities, a matching stop, and a stop in the destructor before the bus connection goes. The template's default capability list includes body-markup. To test plain-text fallback, a caller passes a blank-separated list, which I hand over as a parameters JSON object. The string is inserted as is, so it has to be plain words with no quotes. That matches how the header will describe it. An empty argument leaves the template's defaults alone.

For reading back calls, I'll generalise the GetMethodCalls parsing into methodCalls(service, path, method), returning every call's full argument list. The call helper gains a service argument that defaults to the NetworkManager name, so existing callers are untouched. Every argument that arrives as a QDBusVariant gets unwrapped, not just the first. Notify's hints and actions otherwise stay wrapped and awkward to compare. deactivated becomes a thin filter over methodCalls that takes the first argument's object path, as before. notifications calls methodCalls on /org/freedesktop/Notifications for Notify. The header will document the argument order: app name, replaces id, icon, summary, body, actions, hints, timeout.

One edge case: when no reply or an empty reply comes back, methodCalls returns an empty list, as deactivated did. A test that polls notifications before the daemon is up just sees nothing. The file comment in the header also needs rewording, because the helper now covers a session-side daemon and not only the system bus.

Tests should pin down several things. The notification daemon comes up on the private bus and stops with the object. A Notify sent by the application shows up in notifications() with the summary and body in their documented positions. Passing capabilities without body-markup is honoured by the daemon. Restarting either mock works. deactivated still returns the same object paths it did before, so the existing NetworkManager tests keep passing unchanged.